When a save fails because the database file is read-only, the user sees a generic sentence with no file name, followed by SQLite's English "attempt to write a readonly database". Offices with several data folders cannot tell which file is the problem. The message should name the file, say whether it was moved or deleted, and say who may grant write access. The engine's English line should be dropped, as it already is for refused values.

Today sqliteErrorText drops the engine's English only for constraint failures other than SQLITE_CONSTRAINT_TRIGGER. Every other code gets the sentence plus engineText. sqliteMessage names the folder for SQLITE_READONLY_DIRECTORY but gives plain SQLITE_READONLY a fixed sentence with no path. I want a header-level predicate, isReadOnlyFailure, that masks with 0xff so the whole SQLITE_READONLY family matches, next to isConstraintFailure. Matching single extended codes would miss the others. With that in place, sqliteMessage can put the native-separated path into its sentence. SQLITE_READONLY_DBMOVED gets its own "moved or deleted" wording. The folder case still comes first.

sentenceSaysAll also has to cover read-only failures. sqliteErrorText should look up the filename once and, for read-only codes, append databaseAccessRefusal for that file when it returns text. An empty path has to keep the old sentence. Tests should check for a single line, the path in the sentence, and a file reopened read-only.